When a six-note chord is rendered, there is no check that every note actually sounds. A voice could be dropped, stolen or muted, and nothing would catch it. The renderer has six voices, and a full chord should produce all six pitches clearly, each about as strong as a note can be.

Today the renderer tests check that a loud six-note chord stays inside full scale without clipping, but none of them shows that each of the six voices adds to the sum. If voice allocation or mixing silently lost one voice, the chord would still be loud and in range, and the suite would still pass. I want a test that plays the chord 45, 50, 57, 62, 69, 74 through QZPSoundRenderer::render with the default patch. For each note it measures the spectral energy near that note's fundamental, 440·2^((n−69)/12), in the first 0.3 s of channel 0. It compares that with the same chord rendered without that note.

Comparing against the chord minus that note handles the edge case where harmonics of the other notes land on a fundamental (57 and 69 are an octave apart, as are 45 and 57). A plain threshold on absolute energy would mistake that leakage for the note. I require the note's energy to beat its absence by 4× and to be at least 1% of the loudest note's energy. That way a voice that is present but nearly silent also fails.